keldoran-compare's history can be read, imported into and fed by rounds, but it cannot say which hosts it holds. It also cannot take in another machine's SQLite history. A fleet's server should be able to list each host with its run count and the first and last instants. A machine joining the fleet should be able to bring its past, and copying the same history again should never duplicate anything.

In this header, CompareTask has four tasks: Compare, History, Import and Run. TaskSet gives one bit to each task, and kEveryTask is 0xF, so it covers exactly those four bits. OptionId lists every option. I am adding two tasks, Hosts and ImportHistory, each with a matching OptionId. kEveryTask has to become 0x3F so that --version and --help, which serve every task, still cover the two new bits. If I left it at 0xF, those two options would be refused with the new task words. The task-word options serve no task themselves (serves 0), so the comment on `serves` gets a trailing "..." instead of naming every word. I am keeping the enum order aligned with kTaskWords, which is indexed by the task's value, so Hosts and ImportHistory go last.

Elsewhere, the option table gains --hosts and --import-history FILE. notServedText has to list the new tasks. settleTask will refuse a second task word by naming the earlier one, in a fixed order. takeValue stores the file in command.copiedHistory and refuses one starting with "--", and takeOption refuses an empty name. runCompareCommand sends the new tasks to listHostsTask and copyHistoryTask. Tests should pin down these cases: --version works with --hosts, an option meant for other tasks is refused with --hosts, --hosts with --import-history is refused, and an empty --import-history= is refused.